In the star extra-data frame, the value and uncertainty boxes are capped at a fixed pixel width. With larger fonts or high-DPI scaling, a seven-digit entry (the diameter's mask, or a typed luminosity) no longer fits and gets clipped. The boxes should size to the font so the whole entry stays visible.

Right now each value and uncertainty QLineEdit in TStarExtraDataFrame gets setMaximumWidth(90). That is a hard-coded pixel cap. It ignores the font, so at larger font sizes or scale factors the digits overflow. Because it is only a maximum, the layout can also squeeze the box. The widest thing these fields must show is seven digits: the diameter's input mask, or a luminosity someone types in. So I will work the width out from fontMetrics().horizontalAdvance of seven zeros and add 16 pixels for the frame and margins. I will use setFixedWidth so the box keeps exactly that size.

The Gaia magnitudes frame and the second extras frame make the same switch in their NewEdit helpers, from a width in pixels to a digit count. This frame should use the same formula so all the panels match. Here I compute the width once per row inside the loop and apply it to both boxes. A test should check that, for the frame's font, each box's width equals the width of seven zeros plus 16.